Every page handed to the parallel writer takes the shared mutex, only to ask whether the oldest batch has finished decoding. While helpers are busy, they take that same mutex to pick up and finish batches, so the calling thread and the helpers contend for it on each page. Most of the time the answer is simply "not yet". I want that per-page check to cost no lock while a batch is still filling. Pages must still reach the sink complete and in order. A wait for the oldest batch must still block until a helper finishes it.

Right now `_parWriteOldest` always opens a `std::unique_lock` on `par.mutex` first. Under the lock it compares `llWritten` with `llQueued`, finds the oldest batch with `_parAt`, and returns 2 early when `boWait` is false and `iState` is not `PAR_DONE`. Otherwise it waits on `condDone`. `iState` is a plain int, so every read of it has to happen under the mutex. Helpers take the same mutex in `_parHelperMain` to claim a batch and again to mark it done. The non-waiting poll therefore pays for a lock that is shared with every helper, even though it almost always finds nothing to write.

The counts this check needs are only changed by the calling thread. `llQueued` grows in `_parQueue` and `llWritten` grows at the end of `_parWriteOldest`, and the comment I'm adding relies on that. Helpers change `llTaken`, which this check doesn't read. The calling thread can therefore read `llWritten` and `llQueued` without the lock, as long as the writes stay under the mutex for the helpers' sake. The state field is the only thing another thread writes that the check needs. So I'll make it a `std::atomic<int>`.

The helper stores `PAR_DONE` with release ordering and the calling thread loads it with acquire. That makes the decoded pages and any copies in the batch visible before the sink reads them, without taking the mutex. When the acquire load already sees `PAR_DONE`, the function goes straight to writing. When it doesn't and `boWait` is false, it returns 2 with no lock at all. Only the waiting path takes the mutex and sleeps on `condDone`. Inside that predicate a relaxed load is enough, because the helper stores `PAR_DONE` while holding the mutex and the wait reacquires it. I considered a lock-free counter of finished batches instead. But batches can finish out of order, so a per-batch state is what the oldest-batch check really needs. The other stores can stay relaxed because they happen under the mutex or on the thread that reads them: `PAR_DECODING`, `PAR_FREE` in `_parWriteOldest`, `PAR_QUEUED` in `_parQueue`, and `PAR_FILLING` in `ficparPut`.

A side effect is that `parBatch` is no longer copyable or movable, since `std::atomic` is neither. That breaks `par.vbatch.resize(...)` in `ficparCreate`, because `resize` requires moving elements. Constructing a fresh `std::vector<parBatch>` of the required size and move-assigning it only needs default construction, so that is the fix there. Any other place that copies, moves or reassigns a `parBatch` or resizes `vbatch` still needs a look. The struct is already `alignas(64)`, so the atomic doesn't add false sharing between batches.

One edge case is the batch at `llWritten` being reused while the calling thread reads it. That can't happen, because only the calling thread frees it and advances `llWritten`. If the helpers or other code read `llWritten` or `llQueued` under the lock, that still works, since their writes remain locked. The return codes stay the same: 2 when there is nothing to write or the oldest batch isn't ready on a non-waiting call, otherwise the sink's result.

A test should push many pages through several helpers and check that the sink sees every page, in order and intact, including pages given by their bytes. It should do this under a thread sanitizer, so any missing ordering on the state shows up. A non-waiting call while the oldest batch is still decoding must return 2 promptly. A waiting call, as at flush or shutdown, must still block until that batch is done. Creating a writer with several helper counts exercises the new vector construction.